The lane-math header still carries a `divideWhereNonzero` helper in both its vector-extension and scalar fallback branches. The helper probably no longer has any callers. It should go away, so the header only offers what the project uses and the two branches don't keep parallel dead code in sync.

The header has two ways to build `Lanes`: a vector-extension path and a scalar `alignas(16)` struct fallback with operators generated by `LUMAVEIL_LANEWISE`. Each path defines its own `divideWhereNonzero`. The vector path uses a lanewise select on `denominator != 0.0f`. The scalar path loops over four lanes and returns 0.0f wherever the denominator is zero. Keeping two hand-written copies that must behave the same is a cost, and it is only worth paying if something calls the helper. I believe the remaining call sites have moved to other code, though I still need to grep the project to confirm nothing references it.

I am removing both definitions together and not just one, because leaving one would make the build depend on which branch is compiled. The `lanes(FloatVector)` conversion and the lanewise operators stay as they are. Nothing new is needed to test. The check is that both the vector-extension build and the scalar fallback build still compile and pass the existing tests.